The GUI tests reach list cells by bare column numbers, for example `index(0, 3)` in the analysis tab test and `Cell(k, 10)` elsewhere. When a column is added or the columns are reordered, these tests either break without saying why or quietly check the wrong cell. Tests should name the column they mean, so their intent is readable and survives changes to the layout.

In the analysis tab test I address the item list with `window_.ItemList()->index(0, 3)` and `index(1, 3)`. The bare 3 means the shop name column, but only someone who knows the current item column layout can tell that. The same pattern shows up in the other GUI tests: `Cell(row, 6)`, `index(row, 1)`, and `ColumnIndex(ShopColumn::k...)` spelled out in full. `ItemColumn` and `ShopColumn` enums already exist, so the fix is to name the column through them.

I'd rather not keep writing `index(r, ColumnIndex(...))` in every test, because that is wordy and easy to get wrong. Instead I'll add a small shared test helper header, `support/gui/list_cells.h`, with `IndexOf(model, row, column)` for view operations and `CellOf(model, row, column)` for reading text. Each test file includes it and pulls the function in with a using-declaration, next to `test::Q`. In this file I only need `IndexOf`, for rows 0 and 1 at `ItemColumn::kShopName`. The behaviour must stay the same: clicking copies `6123456789`, a double-click opens the item URL, and the second row does not open a page. So the helper has to map `kShopName` to the same column the literal 3 picked today. That is worth confirming when I write the helper. Calls like `SetColumnTitle(4, …)` in other tests can be looked at separately.